The guard that stops a characteristic's suggested chart or subgroup size from changing while a baseline is in force lives inside the baselines storage code. It should live with the rest of that rule, so the baselines file covers only baseline storage and the rule has a single obvious home.

Right now this file defines pg::KeepBaselineChart next to the baseline CRUD. It returns early when SuggestedChart(before) equals SuggestedChart(after) and the SubgroupSize values match. Otherwise it queries baselines for a row with characteristic_id equal to before.ID and retired_at IS NULL, using LIMIT 1. It returns ErrBaselineKeepsChart if a row comes back, and passes a query error through. The declaration and the error probably sit in store/pg/baseline_rule.h, which this file includes only for this function. Nothing else here needs that header, so the include goes too.

I am taking the function out of this file rather than leaving a thin forwarder here. A forwarder would keep the split ownership I want to end. The definition has to go somewhere that still links into the same library, probably a source file paired with baseline_rule.h. The behaviour must not change: the early return, the in-force query, the error value, and query errors passing through. The characteristic update path that calls it still needs checking so it builds against the new location. Tests should pin down four cases: an unchanged chart with an unchanged subgroup size passes, a changed subgroup size with an in-force baseline is refused, a retired baseline does not block, and a database error is passed through.